The map module tests repeat the same few lines in every test that reads one of the shipped example examinations. Each one lazily creates the test installation if it is missing, checks that the installation is valid, and then loads the named example from the installation's data folder under "Exemplos". These lines appear in exemplos, bordasTangenciais and costuraIrregular. More tests of this kind are expected. I want loading an example to be a single step each test calls, so the tests read clearly and the installation handling lives in one place. The tests must keep the same behaviour and coverage.

Right now exemplos, bordasTangenciais and costuraIrregular each fetch the example name and then build m_instalacao with std::make_unique<InstalacaoTeste>() if it is still null. Each one then runs QVERIFY on m_instalacao->Valida(), creates a TBMapOperation, and runs QVERIFY on leitor.CarregaExame. The path is built from Pastas().dados, plus "/Exemplos/", plus the example name. The installation is shared across the class: whichever test asks for it first lays it out, and cleanupTestCase resets it. The only reason for the change is duplication. Three copies of the same lazy-init-and-load sequence will drift apart as more example-driven tests arrive.

I plan to add a private member function on TesteModulosMapa. It takes the reader by reference and the example name, does the lazy creation, and returns the result of Valida() && CarregaExame(...). Each test then calls QVERIFY on that single result. I considered keeping the QVERIFY calls inside the helper. I rejected that because QVERIFY only returns from the function it sits in. A failure inside a helper would leave the test running on an unloaded reader, unless I add QTest::currentTestFailed() checks afterwards. Returning a bool keeps the early exit in the test body. The cost is that a failure no longer says which of the two steps went wrong. I accept that, since the message still names the example through the data row. The short-circuit also matters: if Valida() is false, CarregaExame is never attempted on a broken folder layout.

The comment on m_instalacao, which says it is made by the first example, moves to the helper, and the member itself stays. Edge cases are unchanged. If the installation fails to validate, m_instalacao is still kept, and later rows will fail the same way instead of rebuilding it. That matches the current behaviour, because the old code also only created the object when it was null. The reader stays owned by each test, so later calls such as CopiaPosicoes, Posicoes() and Dioptrias() work as before. exemplos still creates its MensagensRoteiro alongside the reader.

No new test is needed. The existing data-driven rows in these three tests already exercise the helper, and they should pass with the same rows as before. The point to confirm is that a bad example name or a missing data folder still fails at the QVERIFY line in the calling test. It must not fail later inside the map construction with an empty reader.